The PokerStars parser keeps its own copy of the hand state and of the helpers for adding actions and storing boards. The other line-based formats already share these through a common line-parsing base. Because of this, any fix to action recording, street dealing or run-it-twice storage has to be made twice, and PokerStars can fall out of step. PokerStars should share the same hand state and helpers as the other formats, and a third run of the board should be handled. The parsed output should stay the same.

Right now kroPokerStarsParseStrategy derives straight from kroParseStrategyI. It holds its own CHandState m_hand and m_storing flag, and it declares its own versions of AddAction, AddActionByName, ListedPlayer, StoreBoardOfHand, StoreRunItTwice and RecordStreetLinePosition. kroLineParseStrategy already carries that state and those helpers for kroRunItOnceParseStrategy and kroPKNGParseStrategy. The collected and street-dealing code was also copied into each of those formats, and the fold code into kroRunItOnceParseStrategy. I want PokerStars on the same base, so I drop the duplicates from this header and inherit the base constructor.

The one PokerStars-specific hook in the shared path is SettleClubGameType. It has to run when the hole-cards line arrives, and that line is detected in RecordStreetLinePosition. I could keep a private override of the whole street-position routine, but that means copying it again. A virtual OnHoleCardsLine, called from the 'H' case in the base and overridden here to call SettleClubGameType, keeps the dispatch in one place. While pulling shared code up, I also lift the fold, raise-to, collected and street-dealing effects into the base so the other formats lose their copies. DealStreet takes a board number from 1 to 3 and clamps it, because PokerStars can write a third board. ReadBoard then needs a "third" case. It also has to hold back the run-it-twice row after the second board unless nb is 2, so that a three-run hand writes a single row once its last board is read.

The Hand() accessor goes away from this class. Tests that read it probably need to go through whatever the base exposes, and I still need to check that. Tests should cover a two-run and a three-run PokerStars hand: the action codes (FFC through TRC), a single run-it-twice row, and third-board cards marked -1 where they are shared. Club game-type settling should still happen at the hole-cards line.